The host test about links and the lines-road test about inlines both check that a named pipe a world points to is never opened. Each builds its own waiting writer by hand, one with a fork and one with a shell, and ends by opening the pipe itself to release and reap that writer. The code is duplicated, and an early failed assertion can leave a writer blocked on the pipe forever. Both tests should share one waiting writer that is cleaned up on any exit, and should end by asking whether it is still waiting.

Today the host test calls mkfifo, then forks a child that opens the pipe for writing and writes one byte once its open returns. The test follows links to the pipe and other files. At the end it opens the pipe itself, non-blocking, and waits for the child. It checks that the child exited with 0 and that the byte read is 'x'. The lines-road test does the same with a spawned shell running echo. In both, a writer that is already gone only shows up indirectly, through its exit status or a missing byte. If any ASSERT fires before the final waitpid or Wait, the writer stays blocked in open and is never reaped.

The question both tests ask is simple: was the pipe ever opened by the thing under test? So I'm putting one shared helper in its own header, WaitingPipeWriter. It makes the fifo, starts a writer that blocks in open, and reports through Made() whether the setup worked. StillWaiting() asks whether that writer is still blocked. Asking it directly is clearer than opening the pipe myself and inferring the answer afterwards. I want the helper's teardown to release and reap the writer, so a failed assertion no longer leaves a blocked process behind. That still needs checking once it is written.

The assertion leans on the reader side. The open in OvexOpenLocalFile is documented to look at the name before opening, so that a pipe it does not take is never opened. With that, StillWaiting() is probably a strict check rather than a loose one. The build-count change elsewhere touches what these tests count, not the pipe check.

In this file, the mkfifo call, the fork and waitpid, the reader open and read, and the sys/stat.h include all give way to the helper. I leave fcntl.h and unistd.h in place, since other code here probably still uses them. The lines-road test gets the same replacement and drops its own includes. The test should pin down two things: the writer was made, and after every link or inline has been followed it is still waiting, with the message "the pipe was opened, and its writer let go".